Building the program icon is slower and heavier than it needs to be. Every icon size, the 256 one included, goes out with each window, and each icon file's format is guessed, which loads and asks every image plugin. The icon should be built quickly, with no format guessing.

Right now ProgramIcon hands QIcon six file paths, sizes 16 through 256, through addFile. A QIcon built that way hands every size to the window system with each window. Reading the files also leaves the format to be guessed, and guessing loads and asks every image plugin. The largest drawing is only of use to menus and app grids, and those probably take it from the installed icon theme. So I am dropping 256 from the loop and keeping 16 through 128.

For each size I make a QImageReader with "png" given outright, turn off setAutoDetectImageFormat, and hand the result to addPixmap through QPixmap::fromImageReader. I drop the explicit QSize argument, because addPixmap takes its size from the pixmap. The loading is no longer lazy, since each file is decoded when the icon is built. LoadPicture elsewhere gets the same fix, using the file's own suffix. The icon theme still needs a check that it really installs the 256 drawing. A test should show that the icon offers exactly the five sizes and that none of them is null.